The application core still carries the old Hungarian-style "C" class prefixes: CQuillonApp, CLoaderLink, CPortEnumerator, CMainFrameCore, CProgramSession. The serial device class has an opaque name, CCommDev2, in a header named comm_dev.h. This no longer matches the project's naming convention. It also makes the code harder to read for people who don't know its history. The classes should go by plain names, and the serial device should be named for what it is. Behaviour must not change at all. Everything that refers to these classes, tests included, should build against the new names.

The application class is declared as CQuillonApp and derives from PortControl. It holds a CLoaderLink link_, a CCommDev2 serial_ wrapped by a SerialLink, and a CPortEnumerator ports_. Its accessors Link(), Ports() and Serial() hand those types out. Two nested helpers, TransportEvents and LinkSide, each keep a CQuillonApp& back to their owner. The header includes ports/comm_dev.h only to reach CCommDev2. None of this is wrong in what it does. The problem is the names: the "C" prefix is a leftover convention, and "CCommDev2" says nothing about its role next to SerialLink and UsbLink.

The need is a pure rename: QuillonApp, LoaderLink, PortEnumerator, and SerialPort for the serial device. The serial device's header becomes ports/serial_port.h, so the include changes with it. I'm deliberately not adding aliases like "using CQuillonApp = QuillonApp" to ease the transition. That would keep the old names alive and would likely be copied into new code. The set of users is internal and can be updated in one go. I'm also not touching member names such as serial_, link_ and ports_, or accessor names like Serial() and Link(). They already read well, and changing them would only add noise.

In the header, the constructor, destructor and deleted copy operations all take the new class name. The constructor's continuation line loses a character of indentation to stay aligned with the opening parenthesis. The nested structs' constructor parameters and reference members change to QuillonApp&. The member types become LoaderLink, SerialPort and PortEnumerator. The accessor return types follow the same renames. Nothing else in the class changes, including the kNotificationThreshold and kAfterOffWait constants, the generation logic and the open_ pointer.

Other files have to move in step. The implementation file needs every CQuillonApp:: qualifier renamed, including CQuillonApp::LinkSide::OnSendFailed. The main frame core becomes MainFrameCore and takes a QuillonApp&. Its OnTimer reads the link through a LoaderLink&. The program session becomes ProgramSession; its constructor, destructor, Activate and LoadFile need qualifying again, and Activate's local LoaderLink& changes too. The test fixture's app and frame members change type, and so does the local link in the watchdog test. The headers defining CLoaderLink, CPortEnumerator and CCommDev2 must rename those classes to match. I still need to grep for other users of CCommDev2 or comm_dev.h, such as SerialLink's header, the Qt front end and any factory code, and for remaining "CQuillonApp" strings in comments.

Edge cases are few but real. Anything that forward-declares the old names will break the build, so a clean build is the check. Some strings might be matched by name, such as logging or registration keys. I should confirm that none depend on the class names, although this code probably doesn't stringify them. Files with formatting tied to name length need reflowing so that clang-format stays quiet.

For tests, no new behaviour exists, so none need adding. The existing suite, including MainFrameTest's EventLogTexts and WatchdogResetsThePartialPacketOnceAfterSilence, must compile against the new names and pass unchanged. That passing suite is what shows the rename left behaviour intact. A build with warnings as errors would also catch any stale include of the old header.